When the installer is killed partway through an update, the next program start finishes the install or takes it back. The unpacked update is then left behind in the program's temporary folder. After an install that runs to its end, nothing of it stays there, so an interrupted install leaves more clutter than a completed one, and the next update may find old files in the way. Once a start has finished or taken back an interrupted install, the unpacked update should be gone from the temporary folder, just as it is after a normal install.

The install journal records the stage, the folders the install creates, and for each file its target, the new file beside it, and the kept old file. It does not record where the files came from. `recoverInstall` reads the journal back and either finishes or takes back the install, and `FinishInterruptedInstall` reports what happened. Neither of them knows the unpacked update, so nothing can clear it up after recovery. That is the cause: the journal is the only thing that outlives a killed installer, and it has no entry for the unpack folder.

So I give the journal a new line, "unpack <path>", written with the same percent-encoding as the others. It comes after the state line and before the folders. `applyInstallList` fills it with the cleaned absolute path of its unpack folder. `readJournal` accepts the line only when the decoded path is absolute. I do not apply the `inside` check that folders and files get, because the unpack folder is never inside the program folder. Journals from earlier installers have no such line, and the field then stays empty. `RecoveryResult` gets the path as well, so the caller can act on it.

Removing a folder because a journal names it needs limits. A stale or altered journal should not be able to remove an arbitrary directory. The removal therefore checks three things, not only whether the path is present. The path must be a real directory according to `lstat`, so a symlink is rejected. It must stay inside `tempFolder()` according to `staysInside`. Its canonical path must not be the temporary folder itself. A path that no longer exists counts as removed, because errno is ENOENT. An empty path, or a temporary folder that cannot be had, returns false.

The caller in `FinishInterruptedInstall` removes the folder only when recovery found a journal and reported no error. When the install can be neither finished nor taken back, the journal stays. The unpacked files should stay too, since a later attempt may still need them. Whether an install that runs to its end already clears its unpack folder, and whether it should use the same function, still needs a look.

The process test for a killed installer should stage the update where the live update puts it, under the cache's qzl/tmp folder, and not in an arbitrary fresh directory. It should then assert that the unpack folder no longer exists after the start, whether the install was finished or taken back. The trial run that records the changes can keep its own fresh folder. It would also help to cover refusals directly: a path outside the temporary folder, the temporary folder itself, and a symlink should all survive.